The explanation catalogue's text rendering and equality check leave out several fields an explanation now carries: its sources, details, the "when" condition and the "leads" pointer. Entries that differ only in these fields render the same and compare as equal, which hides real content and lets mismatches slip through. Both should cover every field.

Right now `Entry` writes the id-related lists (symbols, locations, and so on) and then the fixed summary/meaning/cause/fix/example block. `Same` compares those same fields. The `vellaro::Explanation` struct now has `sources`, `details`, `when` and `leads`, and neither function looks at them. So a round-trip or dedup check built on `Same` can call two different explanations equal, and the rendered text silently drops data.

I'll extend both. `sources` and `details` are lists, so they get one "source:" or "detail:" line per element, like the existing list fields. `when` and `leads` are single strings. Unlike summary and the other always-present fields, they are emitted only when non-empty, so entries that don't use them keep their current output. `Same` has to compare all four as well, or the two functions drift apart again. Anything that parses this format back probably needs a look so it accepts the new prefixes. A test should check that an explanation differing only in each new field is reported as not `Same`, and that empty `when` and `leads` produce no line.